When the player chat is minimised with its task-bar entry, it sometimes comes back as a tool window and drops the entry on its own, without the user restoring it. This happens on a busy machine under window managers other than kwin. The chat should stay minimised until the window manager really restores it.

Today changeEvent in frmPlayerChat treats any WindowStateChange that arrives while minimisedWithTaskBarEntry_ is set, and where isMinimized() is false, as a restore. It then clears the flag and queues the switch back to a tool window. The trouble is that Qt builds the window state from properties as their change events come in. A window manager that sets WM_STATE iconic first and writes _NET_WM_STATE_HIDDEN separately leaves a moment where Qt reads the window as neither minimised nor withdrawn. My handler takes that moment for a restore. I add a second check, platform::ShownNormally. On X it reads WM_STATE and requires NormalState (1). Elsewhere it returns true so the platform's own report decides. I check the window manager's authoritative property rather than timing or delaying the reaction, because that property is what actually says the window is shown.

The WM_STATE read that Withdraw already does can move into a shared helper. A test should clear _NET_WM_STATE_HIDDEN on the iconic chat and then set it again. After that, the chat must still have _NET_WM_WINDOW_TYPE_NORMAL and WM_STATE 3. The test skips kwin, which writes both states at once.